The fake SSL status used in tests always reports a secure connection, so there is no way to test how code behaves when a connection is not secure. Tests need to be able to choose this, while existing tests keep working without edits.

Right now FakeSSLStatus takes a cef_ssl_version_t and a cef_ssl_content_status_t and stores both, but IsSecureConnection() is hard-coded to return true. Any code under test that branches on an insecure connection, such as showing a warning or refusing a certificate path, can't be reached with this fake. I'm adding a third constructor argument, stored in a member the way version_ and content_ are, and having IsSecureConnection() return it.

I'm giving the new argument a default of true instead of making it required. Existing callers then keep their current behaviour without being touched, and only tests that need an insecure connection pass false. Making it required would force edits to every call site for no gain. GetX509Certificate() still returns nullptr either way. New tests should build the fake with false and check that the insecure branch runs. They should also check that a fake built without the argument still reports a secure connection.